The drive readout commands print text that comes straight from the drive: attribute string values, the part number, manufacturing date and engineering change level. A control character such as a newline in one of those values can end the output line and forge another one, which misleads anyone reading or parsing the output. Such values should be shown with control characters escaped. Separately, the VPD record scan loses a record whose header is split across two read chunks.

Today cmd_readattr prints a string attribute with only trailing spaces trimmed, and cmd_readitdvpd prints drive_pn and each filled VpdSlot value with a plain %s. None of these bytes are checked, so an embedded newline or escape sequence goes to stdout unchanged. The device identity fields printed by the other commands have the same problem. I want every drive-supplied string to go through one shared printable() helper before printing, so "key=value" lines stay one value per line. I also want a short comment at the attribute print saying why.

The chunked VPD walk has a gap. Inside the loop, while at + 8 <= size, a record that runs past the end of the chunk is completed from the next one through the carry buffer. But when fewer than 8 bytes remain, the loop simply ends, and those bytes, which are the start of the next record's header, are dropped. I will copy that tail into carry, but only under three conditions. The walk must have stopped because the chunk ran out, not because a length fell outside kMinRecord..kMaxRecord, so I need a walking flag that the bad-length break clears. Nothing may be carried already. And at must still be below size. This avoids mixing a stale partial record into the carry buffer or treating bytes after a bad record as valid.

A test should feed a record stream whose chunk boundary falls inside a 4-byte length or inside the first 8 bytes of a record, and check that mfg_date and drive_ec are still found. It should also check that a value containing a newline prints in escaped form on a single line.